The set of enumerations and the set of records are each spelled out by hand in several places: a local enum of enumeration classes in the record definitions, the class-id enum, hard-coded counts of 7 and 11, and the module's registration table. Each copy has to stay in the same order as the others, and nothing checks that they agree. Adding or reordering a class means editing every copy, and a missed edit quietly misnumbers classes. I want each list to have a single ordered source, so that class ids, counts, record lookup and registration order all follow from it.

Right now the record header declares its own EnumClass with seven members. Its order has to match ClassId, which lists the same seven enumerations and then Pair, Candle, Order and Position, with enumeration_count = 7 and class_count = 11 written as literals. Each FieldSpec for an enumeration field stores its EnumClass and a member_count taken from member_count<E>. The fields::enumeration and fields::of helpers fill these in, and the plain helper puts RunMode and 0 in the unused slots. The registration table in the module entry lists all eleven classes again by hand. These are four copies of one ordering.

My plan is to let the enumerations header own EnumClass and its list, which the class-id header reaches as KAVNO_ENUMERATIONS, and to give this header an X-macro, KAVNO_RECORDS(RECORD), covering the four records in registration order as (Class, table prefix). ClassId, the registration table, and a new records[] array of RecordSpec pointers all expand from these macros. The table prefix is what lets `&prefix##_record` reach pair_record and the rest. class_count then becomes enumeration_count + std::size(records), and record_spec(id) is an index into records after subtracting enumeration_count. I prefer the X-macro to a constexpr array of names because ClassId has to be an enum whose enumerators are generated, and only the preprocessor can produce those. Keeping the record list next to the RecordSpec definitions means a new record gets its spec and its list entry in the same place.

FieldSpec gives up member_count. An enumeration field gets its EnumClass id from enum_traits<type>::id, and a bound check can probably read the member count from the enumeration's description, so it is stored once and not per field. The macros have to fully qualify FieldKind and the traits because they now build FieldSpec directly. For a non-enumeration field, EnumClass{} is value-initialized; if RunMode is the first enumerator, as the list order suggests, that is the same value as before. Every reader of FieldSpec::member_count must move to the enumeration description, and those readers still need a look. The class_id(EnumClass) cast in the class-id header depends on the enumerations coming first in ClassId, in the same order as EnumClass.

For tests, I want static assertions that records[] has four entries, that class_count is still 11, and that the registration table keeps 18 rows. I also want a check that each ClassId name matches what class_name returns, and a test that an out-of-range enumeration value in a field is still rejected.